Splitting data into a macro series ignores the caller's compaction choice, so the planned segment size and count may not match the symbols that are actually built. Planning should respect the requested compaction, so that every segment still fits and all segments come out the same size.

The planner's header comment says that planMacroSeries reads the shape options rows, aspect, fillLevel and eci, and ignores macro. The build instructions on MacroSeries tell callers to pass only eci and variant along with each segment's control. Compaction is in neither list. If a caller then encodes segments with a compaction that is not the default, the codeword count the planner assumed probably differs from the real one. A slice could then overflow the chosen rows, or the segments could stop sharing one size. I could tell callers to always build with default compaction, but that would throw away a setting the user chose on purpose. It is better for the planner to size slices under that same compaction.

So the planner implementation needs a look: it should take shape's compaction into account when it measures each slice and picks level, columns and rows. Any caller that builds the segments must forward compaction next to eci and variant. I will update both comments so the contract says this. The UTF-8 (ECI 26) and UTF-16 (ECI 25) slice-boundary rules stay as they are. A test should plan a series with a non-default compaction, build every segment with the plan's level, columns and rows plus that compaction, and check that each one encodes successfully at the same size.